When a paste through the shell fails, the program decides between two outcomes. If the paste changed the target directory, it reports the failure. If it did not, it falls back to its own paste. The check compares the whole directory before and after, so anything another program writes there meanwhile, such as a download, a log or a temporary file, counts as a partial paste. The fallback is then skipped and only an error appears. Only entries that the paste itself could have produced should decide this, so that unrelated activity in the folder does not stop the fallback.

Right now `shell_paste` takes a `DirectoryState` snapshot of every entry in the target directory: name, size and last write time, sorted. It then calls `invoke_directory_paste`. On a `ShellException` it takes the snapshot again. Any difference means "something was pasted," and the failure is reported instead of handing over to the program's own paste. A second paste is only harmful when the first one already placed some of the clipboard's files. Any change to other entries is a false positive and needlessly blocks the fallback.

My plan is to narrow the snapshot to entries named after what is being pasted. I read the files from `clipboard_object()` with `get_files_from_data_object`. I take each file's stem, meaning the name before the last dot, or the whole name when there is no dot or the dot is the first character as in ".gitignore". Then I lower-case it. I keep a directory entry if its lower-cased name contains any stem as a substring. That catches the plain name and also renamed copies such as "a - Copy.txt" and "a (2).txt". Matching exact names would miss those.

Reading the clipboard can throw `ShellException`. In that case, and whenever no files are named at all, the stem list stays empty, and an empty list means "keep every entry." That is the current behaviour, the cautious default. I capture the stems when the task is created, before the COM task runs.

Substring matching over-includes: a short stem like "a" matches a great many names. That only errs toward reporting, never toward a double paste, which is the direction I want. The comparison is case-insensitive, which probably suits the file system.

A test should check three things. An unrelated file appearing during a failed shell paste still leads to the fallback. A file named like a pasted item, including a renamed copy, still leads to a report. An unreadable clipboard still compares the whole directory.